The chart panel has an intermediate class, TCustomChartPanelExtended, whose only job is to fill the panel background and draw its bevels and border. That behaviour belongs to the panel itself. I want it folded into the base panel so the class hierarchy is flatter and easier to follow.

Right now TCustomChartPanelExtended sits between TCustomChartPanel and TCustomAxisPanel. Its only members are a protected DrawBackground, which returns early while IsPrinting and otherwise fills PanelRect with Color and draws bevels and the border, and a private DrawBevel helper. DrawBevel uses clBtnHighlight and clBtnShadow for the top-left and bottom-right edges, swapped depending on whether the bevel is bvRaised. The header comment says this class also adds the zoomed state, but its declaration holds only these two functions. So the layer adds a type and buys nothing.

I'll move both functions onto TCustomChartPanel and keep their bodies and access levels: DrawBackground stays protected so subclasses' pipelines can call it, and DrawBevel stays private. Then I'll delete the extended class, make TCustomAxisPanel derive from TCustomChartPanel directly, and trim the header comment. I still need to search for any other subclasses or references to the removed name, since those would stop compiling. A rendering test should confirm the background and bevels look the same as before, and that nothing is drawn while printing.